A dialog that holds several messages' fields can only validate and send all of them together. Some dialogs, probably the new logging-port ones, need to check and send just one message's fields, with the same focus-and-warning behaviour when a field is wrong.

Today CDialog_fields::check() walks m_messages. For the first message whose first_problem() returns something, it focuses the widget; a TRadioGroup is focused on its chosen button, or on its first when none is chosen. It brings that widget to the front, shows a warning box with the problem text, puts the focus back and returns false. send() sends every message. There is no way to act on one message, because the whole reporting routine sits inline inside the loop.

I'll move that routine into a private report(const CMessage_fields&) that returns false when a problem is found. check() then just calls it for each message in turn, stopping at the first that returns false. The new templates, check_only and send_only, look up message<TMessage>() and either report on it or call its send(). Copying the reporting code would let the two paths drift apart, so I won't do that. A test should confirm that check_only stops on a bad field in TMessage only. It should also confirm that the focus rule still covers radio groups, and that check() behaves as before.